The DXF file tests keep their scratch-folder helper and whole-file reader inside a single test source, and the path to the outside validator script is spelled out inline. New DXF tests in other sources, and Python scripts beyond the validator, need the same helpers. Without shared versions each test file would copy them. The helpers should be available from the shared DXF test header so every test uses one implementation, and they should behave exactly as they do now.

The shared test header already has RunProgram, kPython and RunValidator. RunValidator builds the script path inline by joining QUORVI_TEST_DATA with "/../cad/formats/validate_dxf.py". The DXF file test defines its own TempDir in an anonymous scope. TempDir calls mkdtemp on a "quorvi_dxf_XXXXXX" template under the system temporary folder, keeps an empty path if that call fails, and removes everything under the folder when it goes away, ignoring errors. The same test also defines ReadFile, which reads a whole file in binary mode. Other test files that save DXF and hand it to Python scripts need both helpers, so keeping them private invites copies that drift apart.

I'm moving both into the header's dxftest namespace. ReadFile becomes inline to avoid ODR clashes across translation units. I'm also adding a small ScriptPath helper so RunValidator and any future script runner resolve the cad/formats folder in one place. While moving TempDir I'm deleting its copy constructor and assignment. A copy would run remove_all twice on the same folder, and the old class did not prevent that. The header needs cstdlib for mkdtemp, and also filesystem, fstream and iterator.

The DXF test then pulls in dxftest::TempDir and dxftest::ReadFile with using declarations and drops its local definitions. Its other includes should stay, since the file still uses fs directly. A test should confirm that TempDir produces an existing folder whose contents are gone after destruction, and that RunValidator still finds validate_dxf.py through the new path helper.